When pasted text has a Chinese label whose characters are padded with several spaces so it lines up with the labels above, for example "手    机：", the label is not recognised. Only single spaces between the characters work today. Labels padded with more than one space should be joined and recognised too, so the fields they introduce get picked up.

Right now joinSpaced looks for a Han character that is not preceded by another Han character, followed by one to four repeats of exactly one space plus a Han character. After that there may be at most one optional space before a colon, either ASCII ":" or fullwidth "：". Each match has its spaces stripped. If PasteText::labelOf then recognises the joined form as a label, it is written back into the string. Text copied from forms often pads short labels with runs of spaces to line them up with longer ones. A single-space pattern misses those labels entirely, so they never get joined.

The fix is to allow one or more spaces between the characters and any number of spaces before the colon. The repeat count stays at one to four, and the labelOf check still guards each replacement. That check is what keeps ordinary spaced Han text from being merged by mistake. Removing every space from the match already handles longer runs. I'll add a comment with the padded example. Tests should cover "手    机：" becoming a label and multiple spaces before the colon. They should also check that an unknown spaced sequence is left as it is.